The ring-table offset of 7/8 pixel that the maps subtract from each detected ring radius is defined in the detector-table header under a maps-era name. The new mirror-law calibration also needs it. One shared definition should serve the maps, the synthetic tables, the tests and the calibration, so the two cannot drift apart.

Today Perfil starts its monotonicity check at vessik::kDeslocamentoDaSuavizacaoPx. It turns each table radius into millimetres by taking that offset off before scaling by mmPorPixel. The constant lives beside TabelaAneis and documents the smoothing's d + 7/8 settling. The calibration code is gaining MirrorRadiusMm and FitMirrorLaws, and both subtract the same offset from rho to get the edge in the picture. Keeping two copies would invite drift. A calibration header that the maps include seems better than having calibration reach into the detector's table header. So the constant moves to zv::kRingTableOffsetPx, declared probably in RingCalibration.h, and the old definition goes away.

Here the change is just including RingCalibration.h and swapping the name in both places, so the profile radii stay numerically the same. The synthetic and exact table builders, the PerfilMeridiano comment and the smoothing test have to switch names too. Other uses of the old name still need a search. The existing test that the smoothing offset equals the maps' offset should keep passing against the new name.